The archive check reports each damaged directory entry only as a name and a sentence of text. A caller cannot tell, without parsing the wording, which findings are about bytes that lie wholly or partly past the end of the file (the unpack writes those as zeros) and which are about entries the unpack refuses outright. Findings about data past the end should carry a plain marker saying so, and every other kind of finding should stay unmarked. Tooling built on the check can then treat recoverable zero-fill damage differently from hard refusals.

Today the expected findings in the DamagedArchives cases hold an entry name and a message, and the check produces texts such as "its 10 bytes at offset 1000 lie past the end of the file (278 bytes): the unpack would write them as zeros". The past-the-end nature of a finding exists only in that prose. The negative offset and negative size cases say "the unpack refuses the entry", which is a different outcome, but nothing structural separates the two kinds.

I want to give a finding two more boolean fields. Past-the-end findings get false for the first and true for the second, and the comment on the suite says what (false, true) means. The fields should probably default to false. Then the negative-offset, negative-size and other findings keep their two-field initializers and stay unmarked, and only the past-end producers in the check have to set the new values. Changing the message wording is no answer, because the point is that callers should not read text. I also need to make sure the finding's equality comparison, and any test printer, take the new fields into account. If they don't, these expectations prove nothing.

The edge cases are worth pinning down. An entry whose offset equals the file size (278 of 278) counts as past the end. An entry that runs only partly past the end (268 plus 14 against 278, four bytes over) is marked the same way. An empty entry with its offset past the end has nothing to zero-fill and its message never mentions zeros, yet I still mark it (false, true) because its offset lies beyond the file. The "not checked where the entry leaves the file" case, 392 bytes over a 368-byte file, must carry the marker too. The negative cases must keep both flags false.